When "cascade" has more MDI children than fit in one diagonal run, the steps wrap back to the top left. Later children then land exactly on earlier ones or cover their icon and caption start, so those captions become unreadable. Every child's caption should stay visible while the area has room.

Today cascadePlaces only chains cascadePosition. Each child goes one step down and right from the last, and it returns to the top left when it would pass the area's right or bottom edge. After a wrap, the next run retraces the first one. Children stack on the same points and hide each other's caption heads, meaning the first step square with the icon and the start of the caption. I could shift each new round one step right. That is simple, but it breaks with mixed sizes and with runs of uneven length. Instead I keep cascadePosition's choice whenever it is free. When it lands on an earlier top left, or covers an earlier step square, I search the area's step grid top row first and leftmost within a row. I take the first spot where the child fits and is free.

If no grid spot avoids the heads, I fall back to any spot that just avoids an earlier top left. If even that fails, the cascade spot stays, so a child larger than the area still lands at its top left. With step zero or below I skip the check, because the grid loop would never advance. The header comment needs rewording to match. Tests should pin down three things: a wrap that now moves right instead of repeating the first place, captions that stay uncovered while there is room, and the oversize case staying at the origin.